The assembler quietly produces wrong bytecode in three cases. If a branch names a label that the method never defines, the jump still gets a target. If a bipush operand falls outside -128..127, or a sipush operand falls outside -32768..32767, the value is truncated and the class pushes a different number than the one written. Each of these should end the translation with a clear error message and no class file, the way the limit errors do. For an undefined label, the error should point at the line of the branch that used it, not at the end of the method.

Today the I1 case of `instruction` reads `intValue` for bipush and emits it directly. Sipush shifts the same value into two bytes. `intValue` holds the number modulo 2^32, so 200 for bipush, or 40000 or even 2^32+5 for sipush, turns into some other byte pattern without any complaint. Branches go through `code_.branch` with only the label number. `labels_` started filled with 0, so `resolve` could not tell a missing label apart from one sitting at offset 0.

I can't range-check the modulo value, because a huge literal wraps back into range. The token therefore needs an exact value alongside it, saturated well beyond any operand range; the scanner clamps it at 2^40 so it can't overflow. The check only applies when `op == op::kBipush`, because other I1 opcodes share the class and probably take unsigned operands such as local indices. Branch resolution happens after the whole method has been read, so by then the scanner's line and text are wrong. I'll capture `scanner_.line()` and the token text when the branch is parsed, store them in each pending entry, and raise `TranslationError` with that line. `parse` then reports through a new `errorLine` overload whenever `e.line > 0`, and otherwise keeps using the current line.

Tests should cover bipush at -128, 127, 128 and -129, sipush at ±32768 and 32767, a wrapping literal such as 4294967296 for bipush, and an undefined label whose error names the branch line. A label defined at offset 0 must still resolve.